The test PageChangingEveryMillisecondIsLookedAtBoundedly caps the number of watched texts with a wall-clock estimate: two per 500 ms of elapsed time. That figure guesses how many timer ticks and load reports fit into the run, so it is fragile on slow or busy machines. The cap should count what really happened, and it should still catch a second watch or a look started after a change.

Right now the upper bound is 2 * (elapsed / 500 + 1). It assumes one 500 ms watch tick per interval and allows for the load being reported twice. Both parts are guesses tied to time. Timer ticks can bunch up or be late under load, and the number of load reports is not fixed. So the bound can be too strict on a loaded machine, or loose enough to hide an extra watch. What the test really means is simpler. Every text that is read, other than the detection look, comes from either a tick of the one watch timer or a page load. Anything beyond that means a look after a change, or a second watch, added texts of its own.

So I connect a counter to window->Timer2's timeout before pick(kCcc), and I record w->loads.size() at the same point. Then I bound watched by ticks plus new loads. This assumes Timer2 is the 500 ms watch timer, which I should confirm. Loads counted from before the pick cover reports of the same load arriving twice. The lower bounds and the failure message still hold, and the message now reports the tick count.